The benchmark that loads and lays out the longest shipped document never checks whether the document was actually read. If the read fails, it still reports a timing, and that number is meaningless. The benchmark should fail with a clear message instead, like the other benchmarks now do.

Right now BM_LoadAndLayOutLongestDocument calls richtext::read into a fresh QTextDocument, stores doc.pageCount() in pages, and passes that to DoNotOptimize. The return value of read is ignored. An empty document still has a page count, and a failed read costs almost nothing. So a broken reader or a missing file would show up as a fast, seemingly healthy run with a "pages" counter nobody checks.

I'll make the page count depend on read succeeding and treat anything below one page as a failure. On failure the loop calls the shared stop helper from bench/bench.h with "the longest shipped document was not read", then breaks out, as the other benchmarks do. I'm not adding a bare SkipWithError here, so the reporting stays in one place. Because pages is now checked every iteration, DoNotOptimize is no longer needed. The header also replaces the direct benchmark include, since the shared header probably brings it in. The pages and bytes counters stay as they are.